The main window currently decides too much itself. It keeps the port state, the backup folder, the config path and whether an exchange is running, and it wires each menu item straight to its own handlers. It also takes every caption from Qt-only text helpers, and the Options menu is built by a separate helper object. As a result the form's behaviour and its fixed captions can only be checked through real Qt widgets. The window should become a plain view of the form. The form should own the state and the captions, and each window control should show the caption the form gives it.

Today `buildWidgets` labels each control through a local `text()` helper over `apptexts` constants. Label2 and Label7 are built with `apptexts::label2`/`label7` from `code(fullModeAccessCode(m_configPath))` and `code(recipeModeAccessCode(m_configPath))`, so the window reads the configuration itself. `buildMenus` does more than build. It connects every COM item to `MnuCom_Click`, probes ports through `refreshPortSlots`, calls `showComItems`, and hooks `aboutToShow`. It also hands the Options menu to an `OptionsMenu` object, calls `buildCompareItem`, and connects Help to `MnuHelp_Click`. Building, state and behaviour sit in the same class, so none of it can be checked without the window.

The Qt-free `Form` already holds the handlers, the port state, the folder, the activity interlock and the fast-transfer flag. The window should only ask it what to show. For captions I route every captioned `Control` through `Form::caption(Control)` and convert once with `qtext`. A test can then compare a control's text to the form's answer instead of to a second copy of the string. Label2 and Label7 carry access codes read from the config path, and the form now computes those from its setup. The window stops touching `m_configPath`. The tab captions come from `Form::tabCaption(0)` and `(1)`, which need no instance.

I could keep `OptionsMenu` and just feed it captions. But then the Options menu would be the one part not reachable by `Control`, and its items would still bind their own handlers. So I build Options inline. It gets a checkable `MnuFastTransfers` whose tooltip doubles as status tip, since the window has no status bar and `setToolTipsVisible` makes it show. After a separator comes `MnuCompare`. I keep the object names stable so anything looking them up by name still finds them. `buildMenus` then only builds, and every connection moves to a new `connectControls`.

The window also needs a way to turn a `Control` into its Qt object for enabling and connecting. Most controls are widgets found through `named(controlName(control))`. Menus are the exception. `MnuComPort` and `MnuOptions` are `QMenu`s, and what gets enabled or captioned in the menu bar is their `menuAction()`. `MnuFastTransfers`, `MnuCompare` and `MnuHelp` are plain `QAction`s outside the named table. So `control()` returns `QObject*` and special-cases those five. The COM items are not single controls. They keep their `MnuCom%1` names and take `formtexts::comItem(port)` directly, and the form drives their checked and enabled state through its view. The caption for changing controls like LblStatus or TextNum is empty by design, so nothing there may rely on a caption.

Elsewhere, the header drops `LinkWorker`, `Ports`, `SharedFolder`, `LinkThread` and `OptionsMenu` and includes `Form.h`. Its accessors forward to `m_form`. The interlock and transfer running leave the form's old body for its own file. Port checking uses the form's own checked port, so the mark moves at once on a click and clears when no port is found. `Place::pixels()` becomes a free `pixels(place)`, probably so the layout table stays Qt-free, and that needs a look at its definition. `AppTexts.h` and `Settings.h` go from this file, and `FormTexts.h` and `QtText.h` come in.

A test should build the window and check each captioned `Control`. The text on `control(c)` should equal `qtext(form.caption(c))`, including Label2 and Label7 with the access codes from a known config file. `control()` should return non-null objects for the two menus' actions and the three actions. Fast Transfers should be checkable and carry its tooltip. With no port found, no COM item should be checked.